The system-exclusive librarian still works on a bare list of the song's tracks, a separate "modified" flag and a hand-fed change notifier. Its edits to song messages change track events directly, outside the song document. Other windows and the engine's play list only hear about them if someone relays the notice, and deleted or replaced tracks have to be wired up by hand. The librarian should edit through the song document like the other live tools do. One case needs care: a library change made while the transport runs must still leave the song counted as modified once playback stops.

Today `ISysExWindow::setSong` takes a track list, an `IModifiedFlag` and an `ITransportState`. Following the song is a separate `followSong` call with a `SongChanges` object. A library change calls `changed()`, which marks the flag and shows the messages. The test copies that setup. It has its own `Flag` and `Transport` fakes and an `ISequence<IMidiTrack*>` filled from a parsed `Sequence`. When it simulates another window, it mutates a track and then calls `changes.trackChanged` or `trackDeleting` itself, and it even renumbers tracks the way Track Delete would. None of this goes through the song document, so the engine and other views can miss an edit made here.

I want the window to take the song editor and the transport only, and to subscribe to the song's changes itself. Song-message edits and deletes should go through the document's edit path, so each one is a single song edit that the other views are told about. The mixer and the step recorder are moving to the same shape on a shared live-tools fixture. They use `putSong` and `song.edit` with a `SongWriter`, so this test should use that fixture too rather than keep a private rig. I could keep the flag interface and have the document implement it, but that would leave the window changing tracks behind the document's back. That is the actual problem.

There is a catch. The library is written into the conductor track with the song, so marking the song modified for a library change is itself an edit. The document refuses edits while the transport runs. Dropping the mark would make the library change look unsaved-but-clean, and refusing the library change would be odd since it is local to the window. So I make the library change at once and retry the song mark on a timer (250 ms) until the document accepts it. The timer stops when the song is cleared. I also detach the subscription in the destructor. In the test fixture the document is declared before the window, so the window is destroyed first. TearDown resets the window and only then clears the song's transport.

Several edge cases need to keep their current behaviour. A file without a whole message changes nothing and leaves the song unmodified. Saving a copy of the library must not touch the song's modified state. Cancelling the event editor must leave the song unmodified. Editing a song message while the transport runs must still give the "You must stop recording/playing…" box and no modification. Because counts of marks no longer exist, the tests should assert `isModified()` and call `setModified(0)` to stand in for a save between steps.

The other tests need adjusting too. The edit test should read the track back from the song rather than from the detached `Sequence`. It should also check that the engine's play list for that track carries the new byte, and that Delete marks the song modified. In the follow test, another window's change becomes a `song.edit` on the third track. A replaced song should show no rows at first and a deleted track its old rows, and both only be picked up after `processEvents`, since the window reads the song once the edit is done. The notice from an edit made here should still reach another subscriber as "changed 2".

Finally I add a test for the playing case. With the transport running, adding an entry shows the row immediately while the song stays unmodified. After the transport stops, the song becomes modified within a wait, without any further action from the user.